Calls on the session bus are built by hand with QDBusMessage::createMethodCall in several places: the Plasma wallpaper setter, the systemd user-manager calls, and probably others. Each spells out service, path, interface, method and arguments its own way, and per-call options such as not auto-starting a service are easy to forget. The wanted outcome is one uniform way to describe a bus call, so these places read alike and are easier to check. Plasma should behave as before.

Right now setPlasmaWallpaper creates a QDBusMessage for org.kde.plasmashell at /PlasmaShell, interface org.kde.PlasmaShell, method evaluateScript. It appends plasmaScript(bitmapPath) with operator<< and hands the message to callSessionBus. The systemd helper manager() builds its message the same way and also turns off auto-start, and inTurn keeps a list of such messages. I am giving callSessionBus a small value type to work from: service, path, interface, method, an argument list, and an auto-start flag. So I rewrite setPlasmaWallpaper to build that type with brace initialisation, with the script as its only argument. I leave the flag unset there, on the assumption that its default allows auto-start as QDBusMessage does. I need to check that this default really holds so Plasma keeps its old behaviour.

The reply handling stays the same: done gets true only for a ReplyMessage. At the same time I am reformatting with the new clang-format settings, so the long config-group string literal gets split and the .arg continuation is re-indented. Neither changes the generated script. A test should build the call and check its fields: the four names, exactly one argument equal to plasmaScript(path), and auto-start left enabled. It should also check that a failed reply reports false.